When `skin --contact-sheet` names a sheet in folders that do not exist yet, the folders are made at the start. A run killed before it finishes can leave empty folders behind. For plain new folders, a killed run should leave no folder, and a name that cannot fit should be refused up front.

Today runSkin looks up the skin's folder first, then calls createFoldersFor on the sheet path, then optionPath and outputs.add. A ScopeGuard removes those folders if nothing was committed. A kill with SIGKILL skips that guard, so the folders stay on disk. I want OutputFiles to claim a target whose folders are only planned. Its header gets addInNewFolders taking the plan, and a private makeFolders run in commit() just before the file moves in. Pending gains the folder list and records what it made, so undo and the destructor can take them away. I keep the old path for anything that is not plain names, such as "..", a trailing slash or links. There the folders are made at once, as `mkdir -p` would.

At claim time the check must be that the deepest existing folder takes W_OK|X_OK. Each new name and the target name must fit the longest-name limit and PATH_MAX, and the hidden paths must fit. On systems without unnamed files the folders must be made when the file is opened, since the temporary needs a place. A mkdir hitting EEXIST on a real directory counts as success. Tests should pin that a run failing before commit leaves no folder. They should also pin that a commit failure removes the made folders, and that a too-long name is refused before any work.